When the editor panel is rebuilt, a widget that stays in place (same id, same type) gets new texts and a new value. Its signals should then reach the handler of the newest description, never an earlier one. This must work without destroying a slider or profile editor while it is being dragged. The panel's header comment should also describe accurately when panels are rebuilt and how handlers are wired.

Right now PanelView keeps each widget with only its PanelControl::Type. Every callback lives inside the widget itself. ParamSlider calls a stored onChange_, and VtButton keeps an action_ and enables itself from it. So on each show() a kept widget has to be handed a fresh function through update(). That spreads handler bookkeeping across the widget classes and makes it easy for a kept widget to keep calling a stale handler. I'd rather have the widgets just emit signals: ParamSlider::moved, clicked, chosen, profileChanged. Each Entry then stores the whole PanelControl. Each widget gets connected once in make(), and the connection looks up the latest description through a current(id, widget) helper. That helper returns nullptr when the entry has been replaced by a different widget, so orphaned widgets stay silent. The type check in show() then reads control.type.

There is one edge case. A handler can itself cause a new panel to be shown, which overwrites the stored PanelControl while the handler is running. So I copy the std::function before calling it. Buttons without an action still need to show as disabled, and they must become enabled once a later panel supplies one. The test builds an "old" panel and then a "new" panel. It checks that the slider widget is kept and the crop button becomes enabled. Then it checks that slide, choose, toggle and both button clicks all report "new".